The helper that launches a child program for tests always closes the child's standard input right after writing the given input. Because of this, tests cannot check how a program behaves while its input is still open, or how it behaves when input ends later. Callers need a way to keep standard input open and end it themselves when they choose.

Right now StartProgram creates the pipes, forks, writes `input` to `in[1]` if it isn't empty, and then always closes `in[1]`. By the time the caller has the `Started` result, the child has already seen EOF on stdin. For tests of programs that react to input arriving over time, or that must keep running until stdin closes, that is too early. I'll add an optional `int* heldInput` out-parameter with a default of nullptr. When it is set, I pass `in[1]` back to the caller instead of closing it, and the caller becomes responsible for closing it. Keeping the default means every existing call site behaves exactly as it does now.

I could put the write end into `Started` as another field. But then every caller would have to think about an fd that is usually already closed. The out-pointer makes holding stdin open an explicit choice. Initial input is still written before the descriptor is handed over. A test should check two things: the child stays alive and keeps reading while the held fd is open, and it sees EOF once the caller closes it.